A command-line front end now drives an update run, and the run is missing three things it needs. First, an interrupt from SIGINT or SIGTERM cannot end a run early. Today only destroying the object cuts its pauses short. Second, the serial/MAC table can only be read as the fixed file in the program directory. Third, the log file is deleted after a successful run. What is wanted: a cancel request that any thread can send and that is honoured up until flashing begins, a table file path the caller can choose, and an option to keep the log every time.

Right now the only thing that wakes the worker's sleeps is `stopping_`. `Pause` waits on `stopWake_` under `stopMutex_` until that flag is set, and the flag is set on shutdown. The destructor keeps the log only when `keepLog_` is set and removes the file otherwise. `RunMacCheck` always passes `programDirectory_` to `FindMacTableEntry`. Each of these has a single fixed behaviour, and the CLI needs control over all three.

For cancelling, I add a `cancelled_` flag under the same `stopMutex_` and make `Pause`'s predicate check `stopping_ || cancelled_`. That way every existing pause returns false straight away, and the paths that already handle a false `Pause` as a failure do the rest. I could have let cancel abort the run anywhere, but a module stopped partway through an erase or write is far worse than a finished update. So I pair the flag with `erasing_`. `BeginErase` is called right before `PostPhase(RunPhase::Erase)` in `RunUpdateStep` and refuses to start if a cancel has come in. `Cancel` refuses once erasing has begun. Both check and set while holding the mutex, so there is no window between deciding to erase and recording it. When the erase is refused, the step returns `kUpdateCommunicationProblems` as it already does for a failed pause. My understanding is that UpdateThread then restarts a module that this run put into its loader; I should confirm that path before relying on it. `CancelRequested` is const, so `stopMutex_` has to become mutable. `StartQuery` clears both flags, so a later run starts clean.

There is one edge case I'm leaving alone and only documenting. A loader check that is cancelled while it waits for the loader leaves the module sitting in its loader. The header says callers should let the check finish and use `LeaveLoaderOnCancel` instead.

The table file and the log are simpler. `SetMacTableFile` holds a path, and `RunMacCheck` calls `FindMacTableEntryInFile` when that path is non-empty. `FindMacTableEntry` itself becomes a thin wrapper that joins the directory and `kMacTableFileName`, so the default behaviour is unchanged. `keepLogAlways_` is ORed into the destructor's condition. Tests should cover these cases: Cancel during the title pause returns true and the update fails without erasing; Cancel after `BeginErase` returns false and the update runs to completion; a new `StartQuery` resets the flags; a custom table path gets read; and with keep-always set, the log survives a successful run.